The test helper that launches the real vocald program always lets the daemon's error output mix into the test's own stderr. Tests that need to check what the daemon logs, such as warnings or failure messages, have no way to capture it separately. I want to be able to give a file path when starting a Vocald instance so the daemon's stderr is appended to that file. Tests that give no path should keep today's behaviour.

Today `Vocald::launch` picks a free port, builds an environment map (with `TTS_LOG_LEVEL` at `WARNING`), merges it, and calls `spawn`. `spawn` forks and then `execve`s the binary. The child inherits the parent's file descriptors unchanged, so the daemon writes to the test process's stderr. A test has nothing to read those messages from afterwards.

I'll give `spawn` an optional third argument, a stderr file path, defaulting to empty. In the child, between `fork` and `execve`, I open that path with `O_WRONLY | O_CREAT | O_APPEND`, mode 0644, and `dup2` it onto fd 2. I use append mode, not truncate, because `launch()` is a public method, so a test can probably restart the daemon and keep every run's output in one file. If `open` fails, the child just keeps the inherited stderr. A failed redirect shouldn't stop the daemon from starting. The child only calls open and dup2 before exec, which is fine after fork. I leave the extra fd open, since exec replaces the image and the leak is harmless. `Vocald` gets a public `stderrFile` member and a second constructor argument with a default. It has to be initialised before `launch()` runs in the constructor, and `launch` passes it through, so a restart reuses the same file. Existing callers that pass only `Env` or nothing compile unchanged.

A test should start a daemon with a temp file path, trigger something that logs at warning level or above, and check the file contains it. Another test should check that with no path given, nothing changes.